When the port list is dropped down, the note beside each mapped device can say something different from what `vantrel --list-ports` says about the same mapping. For a mapping to /dev/null, to a path that does not exist, to an oddly spelled name such as "COM1:x", or to a malformed network name such as "socket://till", both should give the same verdict, and it should match what opening the port would say. Neither should open or connect to anything just to find out. Users should not get two different answers about the same port.

I'm adding one shared rule for what a mapped device looks like. The port discovery code gets `LookAtPort`. It first checks the mapping's refusal from `ReadMappedDevice`. If there is none, it looks at a local device with `LookAtDevice`, or at a network name with `NetworkPortRefusal`. It never opens or connects, unlike `ProbePort`. The dropped-down list and the listing are probably meant to both go through it. I'd rather not build the popup's note on a real probe: a dropdown that opens devices or makes connections each time it is shown would be slow, and it would touch hardware the user has not chosen yet.

The edge cases come from the name rules. `OddComName` and `DeviceAlias` now drop whatever follows the first colon. So "COM1:x" is refused as a COM name, in line with Windows opening its own COM1 for it. "socket://till" is refused as a malformed network address before any connection is tried. /dev/null exists but is not a serial device. A path under /nonexistent is simply missing. The popup's wording is shorter than the listing's: "no device" where the listing says "no such device". It also shows /dev/null by its last part.

The test maps COM2 to COM5 with `PortMapping`. The mappings are held in unique_ptrs, so the test needs <memory>. It runs `--list-ports` with the same VANTREL_COMn variables and with XDG_CONFIG_HOME pointing nowhere, so no user file interferes. It then checks both things for each number. The popup text must be exactly "COMn   " followed by the short note. The listing's line for "COMn " must contain the verdict.